When writing an output packet fails, the job only reports "write frame failed", with nothing about why, so a full disk looks the same as any other write error. Failures also carry no category a caller could act on, such as out of memory. Reported errors should give the reason for a failed write and say what kind of failure ended the job.

Today the audio path's write_packets, on a failed av_interleaved_write_frame, sets encode_error and notes the bare text "write frame failed" when out->error is set. It throws away the return code r, which is the only thing that tells a full disk from other failures. report_lost_samples fails the job with just "oom". The video writer elsewhere notes the same bare text, and it takes a report flag that decides whether to note anything. So I am sending both writers, audio and video, through one shared output_write_failed(out, "write frame failed", r) helper. It gives "write frame failed: <the reason>" in the same form in each, and the trailer path can use it too. I am not formatting the code inline in each place.

Every fail_job now takes a cause first, so the lost-samples report passes ErrorCause::OutOfMemory and keeps the "oom" text. The comment on write_packets has to show the new message shape. Tests should pin down that a failed audio write gives the reason-bearing text and still sets encode_error and stops the drain. They should also check that lost samples report the out-of-memory cause and do not replace an earlier encode_error.